When the pseudo-terminal server runs in paced mode, reply bytes can reach the connected program later than a real serial line would deliver them, because the process's timed waits on Linux can end late. Paced timing should stay close to real line timing.

In paced mode, Serve loops and keeps clock-based state, such as tx_start for when the first pending byte went onto the line and rx_line_free for when the line from the program goes idle. It then waits until the next byte is due. On Linux each wait can end up to 50 us late because of the default timer slack the kernel applies to a thread. So the last byte of a reply lands later than the emulated line would deliver it. I want the slack as small as it can be, and only when pacing is asked for. Unpaced runs have no deadlines, so they can keep the default and let the kernel batch wakeups.

I will call prctl with PR_SET_TIMERSLACK set to 1 ns once, before the loop, under #ifdef __linux__ with the sys/prctl.h include guarded the same way. Other platforms stay as they are. I am not replacing the waits with busy-spinning, because that burns a core for a small gain. Timer slack is per-thread, so this only helps if Serve runs on the thread that does the waiting, which I believe it does. A timing test would be flaky, so I will mostly check that paced runs still behave the same.